The save-until-killed child test builds its score rows by parsing fixed score texts through the scores module's own parsing helpers. A crash-during-save test should not depend on the parsing path it is meant to check afterwards. It also only switches between two similar score contents. The child should write clearly different data on alternate rounds, short and long, so a torn write would be caught.

At present DISABLED_SaveUntilKilled builds each round's rows with GameScores::ScoreRows over fw::SplitLines of ScoresVersion(n % 2), then copies the first element of each of ten rows into column 0 of the HighScores listbox. It then saves the scores and the settings, with Module1::SoundFlag flipping by turns, until the parent kills it. That ties the child to the parser and to the ScoresVersion fixture. Any fault in those helpers would show up here as a save fault. The two versions may also be close in length, which gives a weak check on partial writes.

I will fill each cell straight from the round number: QString(n % 2 == 0 ? 1 : 300, QChar('a' + row)). Row r then holds one or 300 copies of its own letter, so each row can be told apart and the file size swings widely between versions. With this, the FolderItem include is no longer needed. ScoresVersion may now be unused, and the parent test still needs a look to see whether it compares the saved file against that helper. The parent should accept exactly one of the two full versions, never a mix.